The lexer engine keeps its own private check that an object is a `str`. It builds its error note in its own way, not the way the shared conversion helpers do. The `str` check should sit with the other shared argument checks and follow their conventions, so every binding reports a non-`str` argument consistently.

Today the lexer engine declares and defines `check_str(PyObject*, const char* note)`. It calls `cast_error(obj, "str")` and attaches the note through `with_argument_note` directly. The shared conversion header already has `check_tuple` and `check_dict`. `check_dict` runs its cast error through `noted_error(..., name)` and takes a `std::string_view`, and its comment says the note names `name` unless it is empty. I move the `str` check into the shared header next to `check_dict` with that same signature and comment, and implement it the same way with `PyUnicode_Check`. Writing it like `check_dict` is better than keeping the lexer copy and adding the empty-name rule there.

The lexer header and source then drop their copies. Callers that passed a `const char*` should still compile, because it converts to `string_view`, but the lexer files need to include the shared header or already reach it; that needs a look. One behavioural point for a test: with an empty name, no note is attached. A non-`str` still raises TypeError "'int' object is not an instance of 'str'". A `str` subclass is accepted.